When the game in the browser cannot save its settings, the player gets the same vague message whether the page's storage is full or the browser blocks the page from keeping data at all. These need different fixes: clearing space for the site, or allowing site data. Each case should get its own message. The page's own failure notice should also know which case it is, so it can tell the player what to do instead of a catch-all "full or blocked".

Right now PageStorageWrite wraps localStorage.setItem in a try and returns 1 on success and 0 for any exception, with the comment "full, or blocked". WebSettingsStore::Write treats any nonzero result as success. On failure it calls PageStorageFailed() with no arguments and returns "the browser's storage for the page is full or blocked". The read path already knows one case: a negative length other than -1 means the storage is blocked, and it returns "the browser does not let the page keep data". So the two causes are merged only on the write side, where the exception is thrown away.

I want the JS side to report the cause. A QuotaExceededError, checked through e.name, returns -1, and any other exception returns 0. Success stays 1. Write then tests kept > 0 rather than != 0, because -1 now means failure. If I had left the != 0 test, a full store would have been counted as a save. PageStorageFailed gets an int full argument and passes full !== 0 to VelloriaPage.storageFailed. VelloriaPage.storageFailed lives in the page script and probably needs to take that boolean and word its notice for each case. That still needs checking. The read failure passes 0, since it is the blocked case. I'll note in a comment that a full store keeps what it already held.

Edge cases: the exception may not be a DOMException, so the check guards e before reading e.name. Browsers that name the quota error differently fall back to "blocked", which is the milder wrong answer. A test should force a quota exception on setItem and confirm the "full" message. It should then confirm that a generic throw gives the blocked message, and that a successful write returns an empty outcome.